Clicking Log In or My Storage in the device-finder window can freeze the window, because opening a browser or the file manager happens on the window's own thread. If nothing on the machine can open the location (no browser, no file manager, no desktop session), the click silently does nothing. The window should stay responsive while the page or shares open. When opening fails, the user should get a message in their chosen language naming what could not be opened and what to check. The message must not block the window, and it should appear once per click.

Today OpenUrl and OpenStorage run on the window's thread, and the implementation goes through QDesktopServices. Both are virtual so tests can replace them, and neither gives the user any feedback when it fails. The storage path is slow: it closes file-manager windows, unmounts GVFS and kernel mounts, then opens a fresh view. Doing that inline blocks the event loop. A failed desktop open just disappears without a word.

I want both opens moved off the window's thread. The storage side is to state that its sequence runs off the window's thread, one click at a time. I'm adding a threaded opener for the web page too, which is why the implementation pulls in std::thread and a desktop-open helper. Results have to come back to the dialog safely, and the dialog may be destroyed before a worker finishes. So the dialog holds a std::shared_ptr to a ReplyChannel, and I declare a destructor that can close that channel so late replies are dropped and not delivered to a dead object. That is also why the header now includes memory and the channel's header. I could send replies by queued signals straight to the dialog, but those don't cover the case where the dialog is gone.

For the failure, I'm adding a virtual ShowOpenFailure(OpenTarget, location). OpenTarget tells a web page apart from a device's shares, because the advice differs: a browser in one case, a file manager set as the default for folders in the other. The real version shows a non-modal message box beside the window. Tests override it and record the calls. The text comes from a free function, OpenFailureMessage(languageCode, target, location), built from a table indexed by language code minus one, in the order of the layout documents. An out-of-range code should fall back to English so a bad setting still produces a readable message. I'm keeping the function free so tests can check it directly.

Tests should pin down four things. First, the exact English text. Second, the fallback for an unknown code. Third, that every other language differs from English, contains the location, and has different texts for the two targets. Fourth, with PATH set to an empty directory, no display and no session bus, clicking Log In and My Storage produces exactly one failure each, for the http address and the smb share of the selected device, and nothing more after storage work goes idle. While editing the UiState comments I'm also realigning them.